The grid cell-text test should stay a pixel comparison against what the style draws. Today it also drives the whole sample window to count paints on resize, and it shares a paint-counting helper that the bench reaches for across directories. Both concerns should be separated.

The file starts from `windowdriver.h` and `../paintcount.h`. As far as I can tell, both serve only `resizePaintsTheCellsOnce`. That test opens the window at 900×700 and finds the `Tessar::Grid` named `GrdID0`. It then resizes three times, waiting 50 ms after each. Each time it expects the width of column 1 to change and exactly one paint of the viewport. This is a check on window behaviour, not on how cell text looks. It drags a window driver into a test that otherwise only compares rendered pixels. So I am dropping that test and both includes from this file. The bench now includes `paintcount.h` as a local header, so the helper probably moves beside it. Whether the single-paint check lives on in the bench still needs a look.

Without `windowdriver.h`, the declarations the remaining tests rely on probably no longer arrive transitively. I include `platform/grid.h` and `<QStyledItemDelegate>` directly rather than keep the driver header for its side effects. The compare cases, such as the larger italic font at 97 and 240, must still build and report no differences. The bench must also still build with the moved header.